Loading a large dictionary from disk takes too long. It is slower than the file read and unscrambling it depends on. There is no benchmark that measures that floor on its own, so nothing shows how much of the load goes to setting up its buffer rather than to reading and unscrambling. I want a benchmark for that floor, so loading can be held to a fixed multiple of it.

In the benchmark file, BM_ReadBackFromDisk and BM_ReadAndUnscramble time the full path for each size. Each iteration therefore also pays to bring up a fresh buffer. The loader's own notes say that filling a new buffer one page at a time costs a page fault per 4 KiB, and for a large dictionary that outweighed copying the bytes. To separate that cost, I'm adding BM_ReadIntoReusedBufferAndUnscramble. It allocates a vector the size of the file once, outside the timed loop. Each iteration opens the file, reads until `done` reaches `size` or `read` returns nothing more, closes it, and runs keystream::unscramble over `done` bytes. DoNotOptimize keeps that work from being dropped. I run it only at 1,000,000 entries, because that is where the loader is most likely to fall behind. The comment sets LoadFromFile's target at 1.5 times this number. The loader will need to meet that, probably by laying large buffers on huge pages.

While I'm in this file, importFile's hand-written "@term / text / ~~~" serialisation becomes a call to dictionary_synthetic::writeImportText. The format is then defined in one place. I still need to confirm that the helper writes exactly what the inline code did, so the import benchmarks keep measuring the same input.